When two versions in a history are identical and neither file is damaged, the history prints nothing for that step, with or without the option to show every difference. Readers can't tell "nothing changed" from "something went wrong or was skipped". Each such step should instead say plainly that there are no differences.

HistoryText has two paths today. With `all` it returns DiffText directly. Otherwise it builds one line per difference, folding a bank into one line when at least half its records are sounds. It then adds the DiffSummary line only if there are differences or either side is Damaged(). So an undamaged, unchanged pair gives an empty string on the second path, and probably on the DiffText path too. I could put the message inside the summary condition, but the early return for `all` would skip it. So I'll move the current body into an internal HistoryLines in an anonymous namespace. HistoryText stays the public entry point and swaps an empty result for "no differences\n". That covers both paths in one place and leaves DiffText unchanged for its other callers. While there, I'll reflow the long `bank` ternary.

Damaged files with no differences still get their summary line, so they won't read as "no differences". Callers of HistoryText that test for an empty string, perhaps to skip a version's heading, need a look, since the result is never empty now. Tests should pin the exact "no differences\n" for identical versions with and without `all`, and check that differing or damaged pairs are unchanged.